When a tool run deletes files that already existed before the run, the caller is never told, and the files vanish right away even if the run later fails. Deletions should be reported in the run's outcome and applied only when the written files are put in place, keeping a failed run from losing anything.

Right now ToolOutcome carries a transcript and a list of (temporary, final) path pairs. run_tool leaves written files as temporaries when the run succeeds and cleans them up when it fails, so writes are staged and committed together by the caller. Removals of pre-existing files get no such treatment: nothing in the outcome names them, so the caller cannot apply them alongside the writes or hold them back. I'll add a `removed` vector of paths to ToolOutcome and change the run_tool comment to say removed files are listed in the outcome and are still on disk.

The implementation behind run_tool probably has to record the delete instead of doing it, and whatever puts `files` in place has to delete the `removed` entries in the same step. That needs a look. Edge cases include a file that is written and then removed during the same run, a file that is removed and then rewritten, and a removal of a file that did not exist before the run, which should probably not be listed. Tests should check that a successful run still leaves the file on disk with its path in `removed`, and that a failed run leaves it untouched.